The main window class has become a catch-all. It answers tooltip text, archive resume state, local-player queries, backup-space notices and search-frame registration all from one surface, so its responsibilities are hard to see and hard to test separately. These concerns should each be reached through their own part of the main window. Behaviour must stay exactly as it is.

Today CClientDlg exposes flat helpers: TooltipText, GetArchiveResume, HasLocalPlayer, GetLocalPlayer, IsRegionPending, the static IsCornerBlock, SetBackupSpaceFigures and SetSearchFrame. Callers such as CMainArchiveHost and the simulation tests reach into the dialog for all of them. I am grouping them behind accessors by concern. Face() takes the tooltips, region and corner logic, and the corner test becomes static on CMainFace. Archive() takes Resume() and the reply sink. LocalPlayback() takes Has() and Player(). Notices() takes the backup-space figures. I prefer this to keeping forwarding wrappers on the dialog, because wrappers would keep the wide surface I am trying to shrink.

SetSearchFrame did two jobs at once. I am splitting it at the call site into Archive().SetSink plus SetClientWindow(ClientWindow::SearchFrame, hwnd), so the host sets both itself. I need to check that nothing depended on those two steps happening together. Every test that used the old calls needs updating, including this simulation test's tooltip and resume lines. The existing assertions should keep passing unchanged, which shows behaviour is preserved.